When a PNG fails to open, the reader only aborts. The user never learns why: damaged data, a short file, or a stream that would not take the written bytes. Failures should carry a short message that says what actually went wrong.

Today the libpng callbacks end every failure with a bare progress->Abort(). ReadError throws away the message libpng hands it, even though that text (for example "IHDR: CRC error") is usually the best diagnosis there is. WriteData aborts when the stream takes only part of the buffer. ReadData raises png_error with the vague "Read Error" when fewer bytes come back than were asked for. The other readers, PCX, ICO/CUR and the PNG read path, are moving to progress->Fail with a message prefixed by the format name, so these callbacks should do the same.

ReadError will build "PNG: " plus libpng's message, which needs <string>. It falls back to "damaged data" when the message pointer is null, and it still longjmps. ReadData's png_error text becomes "premature end of data", and because ReadError reports it, it will surface as "PNG: premature end of data". This matches PCX's wording. A short write fails with its own message. Tests should pin down that a truncated PNG and a PNG with a corrupted CRC each give a failure carrying the expected PNG-prefixed text, not a silent abort.